Opening, restoring from or inspecting a damaged book file that will never be written over still leaves a ".damaged" safety copy beside it. Examples are restoring a bad backup, a command-line read or a listing. Such a copy only makes sense when the damaged file is the current data file and could be saved over. Other damaged files should be left alone, with no stray copies.

Today DataFileOps::LoadWhole builds a fresh CKinbookDoc, points it at the path, loads it and, on success, hands its contents to m_doc via TakeContents. When the load meets a damaged file, the document keeps a safety copy. It seems to do this whatever file is being read, so a restore of a damaged backup leaves backup + ".damaged" next to it even though the book in memory is untouched. I'll make the copy conditional. SetKeepDamagedCopies is true only when the path equals m_doc.GetDataPath(), because that is the one file a later save writes over. The command-line tools also need it: the copy and restore readers turn it off, and the tool with an Op enum keeps it only when op is not Op::List.

TakeContents now takes the path as well, in LoadWhole and in NewArchive. I still need to check what it does with it, probably tracking the data file the contents belong to. I'll move the empty-path message into DocMessages::kCannotOpenBackup so it is shared. The tests switch to FaultyFileSystem for injected create faults. They should assert that restoring a damaged backup leaves no ".damaged" file, and that a failed NewArchive creates no file.